The placement test that checks linked objects travelling with a form's storage is longer and noisier than it needs to be. It repeats `form.FormStorage` throughout, tags each recorded event with prefixes such as "load " and "save", and makes an extra mid-test check on the storage's link list. It should become compact in the same way as the neighbouring tests. It must still cover the things that matter: the load order, the values a link keeps, a link leaving while others are being told, and either side going first.

Today the test gives `link` and `second` the form's storage. `link`'s OnSave records "save", writes 7 under "Linked" and detaches `second`. Its OnLoad records "load " followed by the value it reads. After the first Close the test asserts that the storage's `Links()` is exactly `{link}`. It then resets `link`, checks that the list is empty, re-attaches `second`, hides the form, and finally expects "load 0", "save", "load 7" and a null storage on `second`. That is more than the behaviour needs.

I'll keep `form.FormStorage` in a local `storage` and write each callback on one line. OnSave will no longer record anything. It only writes 7 and detaches `second`, and it does both in one expression joined by a comma. OnLoad records just the value it reads. The expected sequence becomes "0", "7". The 7 showing up on the second load already proves that the save ran between the two loads, with its storage open, so the "save" marker adds nothing. I'll also drop the mid-test `Links()` equality. After `link.reset()`, the check that `storage->Links()` is empty only passes if `second` really left during the save and `link` removed itself when destroyed. So one assertion covers both. I'll move the explanations into the assertion messages: "the link went first" and "the placement went first".

The points the test must keep pinning are these. The first load sees 0 and the second sees 7. `second` is never told, so "second" must stay out of the recorded list. Destroying the link empties the storage's list. Destroying the form clears `second.Storage()` to null. The other fixtures are being compacted in the same way, so the style stays consistent across the suite.